The test suite's helper programs and test files have grown long and repetitive, which makes them harder to read and maintain than the code they exercise. The fake queue server's option handling spells out each flag in its own branch, and it keeps a private prefix-matching routine. I want the helper trimmed so it says the same thing in fewer, clearer lines, with unchanged behaviour for the test cases that launch it. Keeping test support short matters because readers should follow the tests, not the plumbing.

Today the helper walks argv from index 3. It has six separate branches: --conn and --stale take a number through strtol in base 10, and --silent, --refuse, --not-running and --alarm each set a flag, with --alarm also setting silent. Any word containing '=' becomes a name/value pair in table. In the receive loop, a message starting with '/' gets either a '/' refusal or a '2' reply carrying conn. A small starts() function checks for the "query res " prefix. The other test files are being shortened in the same spirit, so this is one piece of a wider tidy-up.

I'll pair the flags that share a shape. --conn and --stale pick their target with a conditional and read the number with atoi, which gives the same result on the well-formed integers the tests pass. --refuse and --not-running pick which flag to set. --silent and --alarm share one branch that sets silent and sets alarm_sender to whether the word was --alarm. The refuse-or-reply choice becomes one conditional expression. starts() goes away in favour of std::string::starts_with, which means the helper must be built as C++20; I still need to check the build settings. I also need to check whether anything else uses <cstring> before I touch the includes.

There is one subtle edge in the merged branch. Before, --silent left alarm_sender alone. Now a later --silent clears it, so "--alarm --silent" no longer means alarm. I should check that no caller passes both flags. A run of the existing tests that use this helper should pin down that connection counts, refusals, the stale setting and query res lookups still answer as before.